Two kinds of data are lost without any warning when an EMS set is converted to BMS. First, when a payment, an alternate part or an included labour operation comes without its amount or required code, the whole block is dropped. Its payee, date, check number, type, memo, alternate part number or operation goes with it, and no note says so. Each such value should be named in a note. Second, numbers pass through floating point. Twenty nines become 1e20, long fractions are cut, and an extended line price can be off. Each number should be written exactly as its field holds it.

Today the conform rules remove blocks they take to be the mapping's empty fill. In conformClaim, a PaymentInfo whose PaymentAmt is zero is removed. In conformLine, a PartInfo with no type, no part number and zero prices is removed, even when it still holds a NonOEM block naming an alternate part. In conformLineCodes, a LaborInfo or RefinishLaborInfo with no LaborType and zero hours and amount is removed, even when it names a LaborOperation. The typed check that follows writes a "no value for the required …, so the block is left out; with it go …" note. Because these blocks never reach it, payee, check, memo, ALT_PARTNO and LBR_OP values vanish and nobody is told.

The fix I want is to narrow each removal rather than teach the rules to write notes. A payment stays when it has any of PaymentType, Payee, PaymentDateTime, PaymentID or PaymentMemo. A part block stays when it has a NonOEM child. A labour block stays when it has a LaborOperation. The typed check already names what it leaves out, so the message lives in one place. The line-rules unit test that expected a NonOEM-carrying empty part to be removed now has to expect it kept. The plain empty case, without NonOEM, still goes.

The numeric side is separate. unitPrice reads PartPrice and Quantity with number(), which returns a double. It multiplies them, rounds to cents through std::round, and formats the result with FormatValue on an OfReal. A price of twenty nines cannot survive that. Record::Interface also hands 'F' fields over as reals, so even the unit price text may lose digits. I will add an exact() reader next to number(). It returns a base::Decimal: zero when the child is missing or empty, and nothing when the text is not a number. unitPrice then computes (unit × count).Rounded(2).String(). The existing qty checks via number() can stay; they only decide whether to act. ParseDecimalReal should share the scanner that Decimal uses, so the two agree on syntax. The 'F' branch in Interface needs to keep the field's decimal text for writing. I still need to look at how that propagates to the totals path.

Edge cases matter here. An empty price must yield no UnitPartPrice, PartPrice or OEMPartPrice. A run of asterisks must yield no element and a note that it is not a number. "+0061.20" should come out as "61.2" and "-412.50" as "-412.5", so the decimal writer normalises signs and trailing zeros. Twenty nines times 3 must be exactly 299999999999999999997. 12.3456789012345678 times 2 must round to 24.69, while the unit price keeps all its digits. When exact() gives nothing for either operand, unitPrice returns before touching anything.

For the Values test I build a set whose LIN has an alternate-part line priced 0.00 with no PART_TYPE, plus an R&I line with LBR_OP and LBR_INC true. Its AD1 has a payment with no amount but with a date, payee, check, CK type and memo. I check the notes that carry "with it go", excluding the LossInfo ones. The stronger assertion is that reach() finds no silent value: every held value lands somewhere or in a note.

For the Numbers test I widen DB_PRICE and ACT_PRICE to N22.16 and run the cases above through UnitPartPrice, PartPrice and OEMPartPrice. I add an STL row with twenty-digit amounts. TaxableAmt and TotalAmt must come back digit for digit. TotalAdjustmentAmt must read 99999999999999999999.01, which shows the totals also add in decimal.